The delivery check is measured from the samples the player streams while it loads the audio. That ties the player's load to the check. The loader has to feed every piece to a meter, and the player's interface has to carry a samples channel only the check uses. What I want is for the player to just load and play. The open file's check should still be measured once per open, after the load ends, on its own thread, so the load never waits for it. Its result is still judged when it arrives, and a stale result from an earlier open is still dropped.

Today `StartCheck` discards the earlier check and notes the file size. It returns a `SamplesSink` that feeds a shared `QueuedSpanMeter`, and that sink goes into `player_->StartLoading`. When `AudioLoaded` arrives, the session calls `meter_->Finish` and posts the result back to the GUI thread, tagged with `checkGeneration_`. A format that is not measured is judged at once with empty figures. The destructor cancels the meter, because a load that is still running holds a share of it. The coupling runs both ways. The meter's lifetime is shared with the loader thread, and the player's contract has to promise that every piece arrives before the load's end is reported.

I want to split the check from the load. `StartCheck` will only forget the earlier check, set `checkRunning_` and `checkedSize_`, and return nothing. `StartLoading` then drops its samples argument. When `AudioLoaded` fires with a check running and no worker yet, a new `MeasureCheck` starts a `SpanMeasureWorker` that reads the file itself on its own thread. A format that is not measured is still judged at once. The session owns that worker through a `unique_ptr` instead of a `shared_ptr` held jointly with the loader. The destructor resets the worker before `file_` goes, so a running read stops while the file is still there. The generation counter still drops a late result. Reading the file again costs a second pass over it. I accept that in exchange for a player that knows nothing about the check.

The `SamplesSink` typedef and its span include go away from the player interface, along with the fake player's threaded streaming in the tests. The tests should pin down three things. A loaded file is judged the same way the file check judges it. Nothing is judged before the load ends. When another file opens, the earlier result is still dropped.